For slow moves, such as 8000 pulses at 70 pps with 100 s ramps and S-curve 0.3, the search for the fewest pulses a move needs gives up. No figure is returned, even though a narrow band of pulse counts does complete the move. The refusal should give the smallest count found in that band, so the user knows how many pulses would work.

Today `fewestPulses` doubles `enough` until `complete` succeeds and then bisects between `tooFew` and `enough`. For slow moves the doubling can jump straight past the window. At the smaller count, triangle prevention leaves the ramps too little room, and at double that count the run is longer than the longest run allows. The loop never stops in the band, so it runs into `kFewestPulsesReach` or the int32 limit and returns 0. Bisection cannot help, because it needs a completing upper bound.

My plan is to call `wholeRun` directly inside the doubling loop. When a doubled count fails because the run is too long (`run.failed`), I scan up from `tooFew` in small geometric steps until a count completes or the scan reaches `enough`. I then bisect in the last step as before. A step of 3% should be fine enough for a band a few tens of percent wide, and it costs far fewer runs than a linear scan. It needs a named constant next to `kFewestPulsesReach`, with a comment saying why. The budget check still applies inside the scan. The hard-move test should pin the s_curve=0.3 case as TooFewPulses with a figure given, and expectFigureMet should hold for it.